The report windows opened from the menu are set up when the desk is built. That happens before the operator logs in, so no database connection exists yet. Building them has to hold no connection, and they should use the desk's real connection, which only exists after login.

Today JanelasRelatorioMenu takes a QSqlDatabase in its constructor and stores it in m_db. Later it passes that stored value to JanelaRelatorioDoMenu whenever janela() first builds the window for a menu entry. The desk creates this object early, but it only connects after its login. So whatever handle is captured at construction is probably not the connection that exists once the operator is in.

I'd rather not make the desk construct the menu object late, or add a setter to call after login. Instead, I'll have the constructor take a std::function<QSqlDatabase()> and call it inside janela() only when a window is first made. Windows that are already cached in m_janelas keep the connection they were given. Every place that builds this object has to pass a callable now, and those call sites still need checking. The test should build the object with a lambda, check that the lambda has not been called at construction, then open a report and check that the existing filter-keeping behaviour still holds.